When a user adds a sticker (add-on) whose pictures would use too much memory, for example a very large animated GIF, nothing tells them what happened. The sticker should be refused, and the status bar should say that its pictures are too large, giving the file's path, so the user knows why nothing was added.

Today the ID_PICK_ADD_ON handler checks that add-ons are shown through Pick. It then calls decorations.AddAddOn with the path, the kind and the picture size, and ignores what comes back. If the store turns the file down because it is too big, the user sees no reaction. I am having AddAddOn report an outcome. That part lives in the overlay store and still needs a look there. The handler compares the result against AddOnOutcome::TooLarge and, in that case, sets the status through c.SetStatus with a CommandText message. The message names the path with QDir::toNativeSeparators, so the path reads correctly on Windows. I am keeping the check in the handler instead of having the store report to the user itself, because the store should not know about the status bar.

A test should write a sparse 9000×9000 GIF with several frames, start the session and run ID_PICK_ADD_ON. It should then check two things: the animated add-on count stays 0, and the status string exactly matches the message with the native-separator path. The existing hidden-state message stays as it is.